On PostgreSQL, saving fails whenever a post's or comment's JSON, or a run's recorded pages and options, holds a NUL escape or an unpaired surrogate escape, because jsonb refuses both. One odd character in scraped text then stops the whole save. Such records should still be stored, with the original text kept intact wherever the stored form has to differ. Separately, a run needs a way to take back posts it stored for some pages when those posts turn out not to belong among the records it finally keeps, without touching anything other runs have seen.

Today `record_text` hands back the output of `compact_json`. Its comment says that a lone surrogate comes out as its `\u` escape, and a NUL comes out escaped too. That text goes unchanged into the row tuples: six items for a post (key, page, created time, run twice, text) and seven for a comment. `start_run` packs the pages and options text the same way. SQLite accepts all of this. PostgreSQL's jsonb rejects `\u0000` and any surrogate escape that is not part of a high-low pair, so `execute_many` raises and the write fails.

Because the problem is only in the escapes, I want to fix the JSON text rather than clean the Python values before dumping them. Cleaning the values would mean walking nested dicts and lists and changing what SQLite stores as well. Working on the text lets me look for "\\u" first and return an empty Ref when it is absent, which is the common case. Only when an escape is actually refused do I build a new string, replacing that escape with `\ufffd`. This happens only on the PostgreSQL backend. Since the replacement loses information, post and comment rows on PostgreSQL get an extra parameter. It holds the exact text when the jsonb text differs from it, and None otherwise. SQLite rows keep their single text column. The run's pages and options only need the jsonb-safe form, so they get no extra column. The save_post and save_comment statements and the PostgreSQL schema have to accept the extra column, and that still needs a look. Reading records back on PostgreSQL should probably prefer the exact text when it is set.

The scanner has to be exact about what counts as an escape. A backslash that does not begin a valid `\uXXXX` is an escaped character such as `\\` or `\"`. I skip it together with the character after it, so a literal backslash followed by "u0000" is left alone. An escape needs six characters inside the text and four hex digits of either case. A code of 0 is refused, and so is a low surrogate on its own. A high surrogate is kept only when the next six characters form a low-surrogate escape. In that case the pair is treated as one twelve-character unit. Otherwise only the high half is replaced, and whatever follows it is scanned on its own.

For the second need, `StoreRun` records, for each page, the set of post keys its readings stored. `keep_only` unions those sets over the given pages, subtracts the keys of the records being kept, and asks the store to forget the rest. On the store side, `post_keys` produces keys the same way saving does, using `key_of` on post_id and skipping records without one. `forget_posts` builds parameter lists for two new statements, forget_figures and forget_post, with parameters (run, key, run, run) and (key, run, run). It runs both in one write transaction, and returns early when there are no keys. Per the header, it removes the run's figures rows and deletes a post row only if this run created it and no later run has seen it. Those SQL statements still need to be written for both backends.

While I am in `start_run`, I also switch the version lookup to the shared `import_attr` helper, to match the rest of the code.

Tests should check, on PostgreSQL, that records containing `\u0000`, a lone `\ud800`, and a lone `\udc00` all save, and that the original text comes back exactly. A proper surrogate pair and an escaped backslash before "u0000" must pass through unchanged, with None in the extra column. SQLite rows must be unchanged. For `keep_only`, posts the run created and then dropped should lose both their rows and their figures. Posts another run had already seen must keep their rows.